The export routines read the database connection, the project root and the output folder from process-wide globals, so whoever calls them must first set that shared state. The test fixture does this in its constructor, and every test depends on it without saying so. It also means two projects cannot be open, or exported, side by side in one process. I want the project to be exported passed in explicitly to every export entry point, and the export test suite updated to say which project each call works on. The exported files and error messages must stay exactly the same.

Today the export code reaches for SQLConn whenever it prepares a query or builds an error message. It uses SQLConn.fDatabase() so a failure names the database file, and SQLConn.fErrCode() for the code. The paths come from sGlobRootPrj and sGlobOutPath. The fixture, TProgettoProva, opens SQLConn in its constructor, creates the two tables and assigns both path globals, and its destructor closes SQLConn. So pOutTxt(), pEsportaProgetto(), pExportBmp(id), fPrevNext(id, father) and fSensoriTxt(area) work on whichever project was opened last. The tests pass only because each one builds exactly one fixture.

The cause is that the export layer has no notion of which project it serves. I am moving the connection into the fixture as a member, conn, and having the export functions take the project as their first argument. I will take it from a fixture accessor, p.fP(), which probably bundles the connection with the root and output paths. In the export implementation, TLettura now keeps a reference to the connection it was built with and exposes it through fConn(). pErroreDb, pErroreValore and fSomma receive the connection instead of reading the global, so the "database: message" prefix still comes from the connection's fDatabase(). The constructor now sets only its own conn and stops assigning the path globals. Whether the globals themselves can be deleted still needs a check of the non-test callers, such as the path behind the --export command line.

I could keep the globals and add an overload that sets them from a parameter, but then the hidden state is still there and one process still serves only one project at a time. Passing the project through is wider but honest. It also lets the suite open a second project alongside the first later without any save-and-restore dance.

In this test file the edits are mechanical but have one trap. The error tests wrap the export in fErroreDi with a lambda that captures nothing, [] { pEsportaProgetto(); }. Once the call needs p.fP(), the lambda has to capture by reference, [&]. That is fine because fErroreDi runs it right away while p is alive. The progress-hook overload keeps its callback as the second argument after the project. keysAgreeWithTheNeighbourQueries runs its own query against the database through SQLConn.fQuery, so it must go through p.conn, which means the fixture's connection has to be reachable from the test. The drop-table tests and the locked-database test still expect p.fDb() followed by the SQLite message. That only holds if the database name comes from the passed connection, so I need to make sure no path in the export layer still reads SQLConn.

The edge cases to watch are error paths that build a message before a TLettura exists. One example is the preparation failing in fPrepara: it is static and now takes the connection explicitly, so the code it reports comes from that same connection. Another is the overflow check in fSomma, which now names the database through the connection it is given.

The tests should keep pinning the same outputs as before: the worked example block, the seventeen-line new project, sibling cycling, the section lines, the bitmaps, re-export idempotence, the progress hook calls {1,5}…{5,5}, and the error texts naming the database, image or maps file. Those unchanged expectations are the proof that threading the project through changes no output. The safety suite and the shared helper that builds an exported project need the same call-site update.